The CLI's JSON run writer collects its own machine facts at write time. It builds a separate PCI device list, reads OS and memory info, and takes the priority grant again. That means the written JSON can disagree with what the rest of the program observed and used for the run. The JSON should describe the same machine facts the run was made with, taken once, rather than a second fresh snapshot.

Today writeRunJson calls a local gatherMachineFacts(context.identity). It pulls in the process-wide processor facts, makes a private PciProcessState and PciDeviceList, because the shared list would already be empty after a report or page enumerated devices, and builds cache page, OsInfo, MemoryInfo and timeCriticalGrant on the spot. So the JSON is a separate snapshot, and the comment shows the PCI workaround that this requires. The form code has a matching pattern: a FormFacts/captureFormFacts copy of the same data. That copy is also going away in favour of a shared ident::MachineFacts that carries identity, definition, processorCount, caches and os.

Instead of moving gatherMachineFacts somewhere else, I let RunContext carry the MachineFacts directly, with the grant now stored in it. runJson(context) then reads everything from the context. The ProcessorFacts include and the helper leave this file, and the PCI workaround probably is no longer needed here. Whoever builds RunContext has to supply the facts, and the call sites need a look. Tests should build the context from a test machine and check that runJson(context()) reports those facts: the processor name, the count of 2, the cache groups, and the refused grant.